The joker-block pays come from several places: the array method's block rules, the full paytable layout, a chart's joker-block check and the ordinary joker row pay. Each works out the natural pay times the block multiplier in its own way. When they drift, a chart's derived blocks can stop matching exactly, and the full layout can show pays left over from an earlier game. Every consumer should take the same derived pay, and the full-layout blocks should always reflect the rules and multipliers in force.

In JokerBlocks, when F_SetFullPayTable is off, RHO(j + k*n) is filled with its own inline RHO(j) * J_PayMulti(k). JokerRowPay, the full-layout initialisation and PutListedJokerBlocks each spell out the same product separately. PutListedJokerBlocks compares pays with !=, so the block rules, the full-layout initialisation and the check itself have to produce bit-identical values, or a derived chart is treated as a custom one. I am putting the product into one function declared in rules/joker_pay.h, and each of those sites will call it. That is better than a macro or separate copies that are merely kept in step, because the guarantee lives in one definition.

In this file I only include the header and replace the inline product with DerivedJokerPay(j, k). Elsewhere, the F_FullPayBlocksSet latch goes away, so ResetFullPayBlocks rederives the blocks every time in the full layout. The block-sum loops are also shared between the detail file and Calc_Gamepayout. A test should build the block rows from chart pays equal to the derived pays and check that PutListedJokerBlocks returns false.